When a volume has 8.3 short names switched off, JPEG conversion fails for files whose folder or file name cannot be written in the ANSI code page, such as a folder named "Prüfung-日本" or a file named "音.jpg". The image library only opens ANSI names, and on such volumes there is no name it can be given. The installer should still turn each JPEG into its BMP, under the BMP's own name, and leave nothing else behind. Users on non-Western or short-name-disabled systems otherwise get broken installs.

Today `convertJpegFiles` asks `libraryFileName(path, false)` for an ANSI name for the JPEG. It wraps the target in a `LibraryOutputFile` for the BMP and calls `keep()` after a successful `convert`. The library opens names in the ANSI code page. For a path the code page cannot spell, the fallback is probably the 8.3 short name. On a volume where short names are off there is none, so the library is handed a name it cannot open, and the whole conversion returns false.

I am replacing the two separate helpers with one scoped `LibraryFiles` object. It supplies the input name and the output name and owns whatever it arranges to make them openable. The block closes before `addListEntry`, so by the time the target is logged the BMP sits under its own name. That matters more than it first seems: if the input and output were still handled independently, undoing one could disturb the other. The companion binding test also checks that the process's current folder is unchanged afterwards, which hints at how far the arrangement may reach. On failure, `keep()` is never called, so outputs that did not exist before are removed, as `LibraryOutputFile` did.

The cases worth covering are a plain file in an unspellable folder (`Foto.jpg`) and a file whose own name is unspellable (`音.jpg`). To force the no-short-names situation in a test I need a hook, `setShortNameQuery`, that returns an empty short name. The test must reset the hook, clear `gPackageToc.jpegFiles` and unload `gJpegHelper` before any assertion, so that a failure cannot leak state into later tests. The Mp3 test and the binding test need the same treatment, and the non-Windows stub gets a no-op hook.

The test should pin down four things. First, `convertJpegFiles` returns true. Second, the folder afterwards holds exactly `Foto.BMP` and `音.BMP` and no temporary names. Third, `音.BMP` carries the song's bytes, which probably means the test library copy writes its input through, so the right file reached the right output. Fourth, `loggedFiles()` lists both BMP paths in order, under their real names. The test needs `<algorithm>`, `<iterator>` and the header that declares the hook.